Saving a large catalogue snapshot to the app cache is slow because the page sends the whole text uncompressed over the IPC bridge. The store then compresses it again anyway. The page should be able to send that text already gzip-compressed, at roughly a seventh of the bytes. The cache should keep those bytes as they arrive, without compressing them a second time. Input that is broken or not text must still be refused, and the value already stored must stay as it was.

Right now the save_app_cache command takes the payload through args.text_view, and AppCacheStore::save seals it with encrypt_value. For large texts that path compresses as well, and those values come back with the version-2 prefix. The transport change lets the page mark a text member as gzip. The command then receives the raw gzip bytes together with a flag, so the store needs a second way in. I'm adding save_gzip for that. It inflates the data once to check it: the input must be a single complete gzip member, and the result must be valid UTF-8, tested with utf8_error. After that it seals the gzip bytes themselves with kVersion2Prefix. I considered inflating and passing the text to save(). That would throw away the work the page already did and compress everything a second time.

A few edge cases. A small text, below kCompressFrom, or one where the gzip is no smaller than the text, should go through encrypt_value so it lands in the plain version-1 form, the same as save() would produce. The checks run before the lock is taken and before anything is written. A bad upload therefore leaves the row untouched. I'm moving the upsert into an upsert_locked helper so that both save paths share it. I also drop the inflated text before sealing, to avoid holding two large buffers at once.

The test needs to pin down several things. A payload compressed at a different level must be stored as version 2, read back through get as the original text, and returned byte-for-byte by get_for_page. A small text must be stored as version 1. Four inputs must each fail and leave the stored raw value equal to what was there before: data that is not gzip, truncated gzip, gzip with bytes after the member, and gzip that inflates to something that is not UTF-8.